The financing contract editor can save a contract and book the funds received, but repayments to the lender cannot be recorded. "支付确认" (confirm payment) should take an amount, date and remark for the next line due. A partial payment covers unpaid interest first, then principal, and leaves the line partly paid. Paying the outstanding amount or more settles the line in full. The cash or bank balance must drop by the amount paid. "撤消已支付" (undo payment) must return the last paid line to unpaid and restore the balance. Without this, repayment schedules and bank balances go out of step.

Today `saveFinancing` sets up the contract's lines, opens a `Transaction` and saves through `FinancingStore`. When the save receives funds it calls `postFinancingReceipt`. It commits or rolls back, and on success it copies the changed contract over the caller's. Nothing handles a payment against a line. The line fields for it already exist: `GHTotal`, `GHLX`, `GHBJ`, `GHStu`, `GHDate` and `Desp`, set against `PayBJ`, `PayLX` and `PayTotal`. Payment and undo are the missing events.

A payment and an undo both need the same sequence as a save: store the changed contract and its postings in one transaction, treat a taken number as a refusal, and replace the contract only after the commit succeeds. I will move that sequence out of `saveFinancing` into one helper that takes a callback for the postings. Copying the transaction block into each new operation would leave three copies to keep in step. Keeping the line arithmetic in a separate function that works on one line lets me test the allocation rule without a database.

The rule has edge cases. A payment below the outstanding amount (principal plus interest minus what has been paid) goes to remaining interest first. If it fits inside that interest, `GHLX` moves and `GHBJ` does not. Otherwise the interest is filled and the excess goes to `GHBJ`. A payment equal to or above the outstanding amount sets the line to exactly its principal and interest, so overpaying does not inflate `GHTotal`. The remark replaces the old `Desp`, and the payment date becomes `GHDate`. The next line to pay is the first partly paid one, else the first unpaid one. That way a second payment finishes the same line before starting a new one. Undo takes the last line with money on it back to unpaid and zero, and reverses what that line received on the bank account.

The first test is table-driven over one line with 10000 principal and 300 interest. It covers 200 then the 10100 outstanding (repaid), 200 then 150 (partly, 300 interest and 50 principal), 20000 at once (repaid, capped at 10300), and 120 (interest only, partly paid). It also checks the remark and date.

The second test uses the `FinancingSave` fixture. After the save, the `TBankTotal` balance is 100000.00. I set the journal's `BillType` for the payment postings. A payment of 400 leaves the first line partly paid and the balance at 99600.00. A payment of 600 settles that same line with `GHTotal` equal to `PayTotal`, and the balance is 99000.00. Undo returns the line to unpaid, with the stored `GHStu||'/'||GHTotal` reading "0/0.0" and the balance back to 100000.00. That confirms undo reverses the full amount the line had received, not just the last payment.